In the folder keys and document keys panes, the labels written into key rows do not follow the application's language, so users of a translated build see untranslated text next to their keys. Both panes should show these labels in the user's language.

Today each pane builds its rows through a file-local operator>> that calls keyrows::Build with a fresh FolderKeysLayout() (or DocumentKeysLayout()) for every key added. That layout sets columns, ownerName and readOnlyChecks but never fills in labels. Build probably falls back to fixed defaults, which is why the text stays untranslated. I will set layout.labels from keyrows::TranslatedLabels() inside both layout factories, so the translation comes from one shared place rather than a copy in each pane.

Translating on every row would be wasteful, so I will drop the operator>> helpers and have addFolderKey and addDocumentKey call keyrows::Build with an m_layout member. That member probably has to be added to both tree widget classes and set from the factory in their constructors. One thing to check is that a cached layout keeps the labels from whatever language was active at construction, so a runtime language switch may need m_layout rebuilt. A test should load a translator, add a key, and check that the row shows the translated label text.